The one-voice sound rule (an effect plays only into silence, a fanfare cuts off whatever plays) is copied into each platform. The web build has its own copy and even reports requests to the page. Each backend should just play sounds, with the rule kept in one place and testable headlessly.

Today WebPlatform implements playEffect and playFanfare itself. Both first send a br_sound_request to the page. playEffect then returns if br_sound_busy says something is playing, and otherwise calls br_sound_start. playFanfare calls br_sound_stop and then starts the sound. This rule duplicates SoundCues on the desktop and the sound-request record on the headless side. The platforms now expose audio() returning an AudioOutput, and the choice between effect and fanfare probably moves to shared code above it. So the web side only needs a thin output with three methods that map onto the page's calls: busy, stopAll and start.

I'll keep it as a small struct beside WebPlatform rather than have WebPlatform inherit AudioOutput twice over, and drop br_sound_request. Sounds are fetched by bare name beside the page, so start takes the name as-is with no file lookup. A sound still being fetched has to keep counting as busy. Page-side code that listens for soundRequest probably needs a look. Tests should use HeadlessAudio to check that an effect is dropped while busy and that a fanfare stops the playing sound before it starts.